In the phone-book window (TFrmTels), the name column of the grid is not laid out the way users expect in this right-to-left window. Names in that column should sit against the left edge of their cells, so that they line up and read cleanly next to the other columns.

TFrmTels builds its grid with a column list that gives each field a caption, a width and a visibility flag. Nothing in that list sets alignment, so the Esm column uses the default. In a right-to-left window, plain Qt::AlignLeft is mirrored, which means it lands on the right. To pin the names to the physical left edge, I have to combine AlignLeft with Qt::AlignAbsolute. The grid already accepts a per-cell styler that receives the row, the field name and a widgets::CellStyle. I can use that to set style.alignment only when the field is "Esm". This keeps the column definitions as they are and needs the DataSetModel header, which probably declares CellStyle.

The styler ignores the row, so every row of the name column is treated the same. All other fields keep their current alignment. A test should open the form in right-to-left layout and check that the model's alignment role for Esm cells is AlignLeft|AlignAbsolute. It should also check that the other columns, such as Mobile and Fax, are unaffected.